Loading an animated GIF can throw an exception out of the loader instead of failing normally. Each frame can be within the configured maximum pixel count while the canvas that composes them together is not. For example, a very wide frame followed by a very tall one produces a canvas larger than the limit. The loader should treat that case like damaged input: return the usual failure value and report that it aborted, without raising. Callers already handle the failure result, but they do not expect an exception from a load.

For each requested frame, `LoadGIFCore` rewinds the stream to `start`, restores the saved comment list and reads the frame through `ops.Read`. When `count >= 2`, it composes the frame onto a shared `canvas`. That canvas is allocated at `W` by `H` on first use. It is converted to `vx24RGB` if needed and grown with `Resize` whenever a later frame's width or height exceeds it. Both `W` and `H` are the maximum of the logical window size and the frame's own size, so the canvas can end up as wide as the widest frame and as tall as the tallest. The only failure paths the loop handles itself are `fAborting` already being set after `ops.Read`, which breaks out of the loop, and `Allocate` returning false, which sets `fAborting` and breaks out of the loop.

The problem is that the canvas's area is never checked against the global pixel limit as a whole. The limit is probably enforced inside the bitmap operations, and it probably signals by raising `EVXException` rather than returning a status. A 1100 by 1 frame followed by a 1 by 1100 frame shows this. With the limit set to 1 << 20, each frame passes, but growing the canvas to 1100 by 1100 does not. Nothing in the loop catches the exception, so it escapes the loader. That skips the `P.SetImageIndex(wanted)` restore after the loop and breaks the caller's contract.

One option is to compute the prospective canvas area myself and compare it with `MaxImagePixels` before `Allocate` or `Resize`. That would copy the limit logic into the GIF path. It would also cover only the calls I remember to guard, while `SetPixelFormat`, `Assign` into `saved` or `fVXBitmap`, and `DrawFrame` can probably raise as well. I prefer to wrap the whole per-frame loop in a try block that catches `EVXException` and sets `fAborting`. Whatever the bitmap layer refuses then ends the load the same way damaged data does. The existing `break` statements stay valid inside the try. `P.SetImageIndex(wanted)` sits after the catch, so it still runs on both paths. `canvas`, `saved` and `frame` are owned by smart pointers and release cleanly.

I catch only `EVXException` and nothing broader, so unrelated failures such as a real out-of-memory condition are not silently turned into a damaged-file result. A side effect is that an `EVXException` raised by `ops.Read` itself now also ends the load as aborted. That fits the intent of "ends the load as damage does", but I want to check that no caller relied on that exception propagating. On the abort path, `fVXBitmap` may still hold the image assigned for an earlier frame. I need to confirm that returning -1 with `fAborting` set is the signal callers use, so the leftover content does not matter.

I add a short comment above the try explaining that a canvas the memory cannot hold ends the load as damage does. The rest of the loop body moves in unchanged apart from indentation. I also need to confirm that the path from `fAborting` to the returned -1 sits outside this block and is not affected.

The test builds a two-frame GIF in memory with a 1 by 1 logical screen: a 1100 by 1 frame, then a 1 by 1100 frame. It lowers `MaxImagePixels` to 1 << 20 and requests image index 1 so that the second frame gets composed. It then expects `LoadFromStreamGIF` to return -1 and `Aborting()` to be true. Afterwards it restores the previous limit and resets the image index to 0 so the following checks in the same test are unaffected.